The charts still have more than one route to a day's sunrise and sunset. `daySunTimes` gives only the proper sun, no twilight, and takes every time at one clock hour. The time-of-day chart works out its own twilight and sunset times. The sun-time tests still go through the folder dialog's `calcSunrise`/`calcSunset`, which name the twilight by display text. I want one way for the charts to get sun times: twilight chosen as a value, and each event able to take its own clock hour. The tests should check that path, so what they cover is what the charts draw.

Right now `daySunTimes(form, clock, date, standardHour)` reads a single clock offset. With daylight saving that is the offset at 12:00; without it, the offset at `standardHour`. It then asks `sunEventHours` for rise and set with `Twilight::None`. The time-of-day chart doesn't use it. Its `SunOfDays` keeps its own latitude, longitude and daylight-saving flag and computes each event at an hour the caller passes: 12 for the yearly means and sunrise, 23 for the sunset points, plus whatever its dusk and twilight code needs. Twilight also has two entry points: `twilightFromText`, keyed on the dialog's labels, and `twilightOfChoice`, keyed on the combo index. My test file leans on the text route through `plotFolderDialog`.

Things drift because of this. The offset-hour rules live in two places and can disagree. The text route also breaks quietly if a label changes, since anything it doesn't recognise falls back to None. I want `daySunTimes` to be the only way in. It should take the twilight as an enum, and take a small set of hours: one for sunrise, one for sunset, and one standard-time hour for forms without daylight saving. Each event then reads the clock offset at its own hour. All three default to noon. The temperature and precipitation charts can ask for 00:00 as the standard hour. The time-of-day chart can ask for noon at sunrise and 23:00 at sunset. `SunOfDays` then just holds the form and the clock and forwards the call. I'd rather pass a set of hours than add more integer parameters, because the hours are only meaningful together and named fields keep sunrise and sunset from being swapped at call sites. Once nothing uses `twilightFromText`, it can go, and the header no longer needs `QString`.

Edge cases. Noon and 23:00 give the same offset wherever clocks change at night. They differ only on a day a zone changes between those hours, and Greenland's zones change at 22:00. There the sunset should sit on the evening's new clock, which is why the sunset points use 23:00. Without daylight saving every event uses the standard-time hour, so sunrise and sunset can't disagree. The "Tavron" choice and any out-of-range index still map to None, because the chart builds that twilight itself from the plain times.

For the tests, I'll add a helper that builds an `ActivityForm` at 51 N 9 E in Europe/Berlin with daylight saving, a `RecorderClock` over the date's year with `OnTransitions`, and calls `daySunTimes` with the default hours. On 21 June and 1 September Berlin's noon offset is +2. That matches the old fixed zone of 2, so the existing expectations carry over. The worked example keeps sunrise at 5.15 h and a sunset coming back as -2.30, which `sunHoursOfDay` turns into 21.70. Astronomical twilight at midsummer must still give no sunrise (-1), while nautical twilight must give one.

The old text-based Tavron test becomes a loop over choices 3, 4 and -1 through `twilightOfChoice`. Each must equal the plain sunrise and sunset at zone 2, which pins down that out-of-range indices fall back to the proper sun. The separate `twilightFromText` assertion goes away along with that function.